Job recordings, the CSV logs of readings that give K reading by reading instead of using the as-found K, can only be attached from the command line's registers run. The job form in the desktop app cannot take one, so a user who edits a job's register readings there has no way to add a recording for that period. The form should accept a recording and refuse it with the same reasons the command line gives.

Today runRegisters does all of the recording work inline. It loads the CSV with loadTrendCsv, takes the last as-found check's wiring settings (falling back to a default WiringSettings when there is none), runs correctFromRecording between the two register reading times with the job's CT and VT, and rejects a log with no covered time. It then stores a RecordingSummary built from the file name. The job form cannot reuse any of this without copying it. So I will move the logic into one shared applyRecording(job, path, error) in the jobs layer, which fills job.recording or returns an error. The command line keeps only the call and printError. This drops its direct use of TrendCsv, RecordingCorrection and QFileInfo. The helper takes the period from job.from and job.to rather than from the caller's locals. It probably also refuses a job without an as-found check instead of quietly using default settings, which changes what the command line accepts.

In readJobForm the order matters. A changed period first resets the old recording, and then a non-empty trimmed path is applied. An empty field leaves any existing recording alone, and its placeholder shows the current file name. JobFormTexts gets a recording string, and texts() switches from brace initialisation to named members. The test should pin down that a job without an as-found check is refused with an error mentioning "as-found check", even when the path does not exist.